Each simulation cycle, a ZMOD model node re-reads and compares every one of its input ports before calling the model's evaluate. Many inputs on these nodes are tied to constants, so that work is repeated every cycle for values that cannot change. Busy designs with wide constant-tied interfaces pay for it on every evaluation. The node should stop re-examining constant-driven inputs once their value has been sent. The values and order of the setValue calls the library receives must stay exactly the same, including after a port is relinked, inverted or added.

Today Node_ZMOD::Evaluate walks all of hotInputs_ on every call. For each input with a port, it reads the value (through the precomputed Read64Plan when the input is at most 64 bits wide) and compares it with what was last sent. Inputs narrower than 32 bits compare one word against lastWord. Inputs up to 64 bits compare the planes and flags against binding->lastSent through Equal64. Wider inputs use NUVO_UINTEGER's operator==. Only on a change does it call entries_.setValue. Then it calls evaluate and ReadOutputs. Nothing is sent for an unchanged input, yet each cycle still pays for the read and compare, and for mid-width inputs also a trip through the binding's NUVO_UINTEGER.

An input whose Port_In driver is a Port_Constant reads the same value for as long as the link stands. I want to record that in the hot input as a flag, set in PlanRead alongside the read-plan refresh. It is found by checking whether the port is a Port_In and whether its GetDriver() is a Port_Constant. I still need to confirm that a Port_Constant's value really cannot be changed after linking, because the whole shortcut rests on that. A full pass over every input builds a list of pointers to the non-constant ones, in declaration order. Later cycles visit only that list. Each constant input was compared once on the full pass, so skipping it afterwards gives the same setValue calls as before, in the same order. I am pulling the per-input send logic into SendIfChanged so both loops share it.

The cheaper-looking option is to skip constants by testing the flag inside the existing loop. That still walks and branches over every hot input each cycle. A separate list makes the steady-state loop touch only live inputs. While doing this, I also want the up-to-64-bit path to compare against a Value64 copy kept in the hot input rather than against the binding. The narrow path's lastWord becomes that copy's value field. Initial values come from Read64 of the zeroed lastSent. I need to check that Value64's equality compares exactly what Equal64 compared, so that no change is missed or invented.

The full pass has to rerun whenever its assumptions may be stale, so PlanRead sets allInputsDue_ unconditionally, even for a null port. PlanRead already runs from AddInputPort, OnInputConnected and OnInputInverted. That covers a relink that makes an input constant or turns a constant back into a live one. It also covers the case that matters most for the pointer list. Pushing into hotInputs_ in AddInputPort may reallocate and leave stale pointers in liveInputs_, and the forced rebuild replaces them before they are used. Inputs without a port stay out of the list.

One thing to look at is reloading the library or getting a new handle. The early return on handle_ == 0 leaves allInputsDue_ untouched. If a fresh handle must receive every input again, something has to reset lastSent and force a full pass. I will check how that path handles lastSent today.

Tests should pin down several cases. A constant-driven input is sent once and then never looked at, while live inputs keep updating. Relinking a constant input to a live driver resumes sends, and relinking the other way stops them. Inverting a constant input re-sends its new value once. Adding an input after evaluations have run neither crashes nor drops sends. The order of setValue calls matches declaration order. Inputs below 32 bits, up to 64 bits including undefined bits and flags, and wider than 64 bits all send exactly when the old comparisons would have.